When a skin is applied to the main window, the group-box frames still carry the classic "Windows" style that the window setup forced on them. The skin's stylesheet should draw those frames over the application's normal style, so frames should stop keeping the classic look once a skin is applied.

Today setUpWindow creates a classic "Windows" style, parents it to the form, and loops over every QGroupBox child to set that style on each one. The comment explains why: the panel's layout expects it, and the inside keeps the window's colour. Nothing ever undoes this. So when ApplySkin paints the backgrounds and sets the skin stylesheet, the frames are still tied to the classic style rather than the application's. I want that loop in one private helper that takes a QStyle pointer. setUpWindow passes the classic style, and ApplySkin passes nullptr, which gives the frames the application's style back. One helper is better than copying the loop into ApplySkin, because the two places must always cover the same set of frames.

The header needs a QStyle forward declaration and the new private declaration, with a note on what nullptr means. The classic style object stays parented to the form, so handing the frames back does not free it. The helper is called before setStyleSheet, and ApplySkin's early return still skips everything. A test should check that after setUpWindow each group box's style() is the classic instance. After ApplySkin with a valid skin path, none of the group boxes should still hold the classic instance.